Several views work out where a layer currently shows a numeric property, such as position.y or opacity mid-animation, by hand-rolling the same optional-and-variant unwrapping, with a fallback to the model value. The copies invite drift. We want one shared way to ask a layer for that number, used everywhere.

In VQInformationPublishView::hidden() I start fromY at contentView->center().y. I then ask the layer for presentationValue("position.y"), and if that optional holds a double I use it instead. VQShowPartyMembershipDuesView has the same logic in a private shownY(), and VQAgreementView has free helpers for both position.y and opacity. Each copy needs <variant> just for std::get_if. The behaviour is right, but it is repeated, and a new view would probably copy it a fourth time.

I'll add a Layer method, presentationNumber(keyPath, modelValue). It returns the double an animation gives now, or else the fallback the caller passes in. The caller supplies the fallback because the model value comes from the view (center or alpha), not from the layer. Putting it on Layer, rather than in a shared view helper, keeps the AnimationValue unwrapping next to presentationValue. Then I replace each copy, drop the now-unused <variant> includes, and remove shownY() from the dues view's header. Two cases need to keep their current result: no animation running, and a non-double value such as the gfx::Point used for the scale keys. A test should check that both return the model value, and that a value mid-flight, with fill modes honoured, comes back as the double.